Deleting marked messages is slow. Before each DELE, the message's identity is checked with TOP n 0 and then LIST n, and every command waits for its reply before the next one is sent. When the server supports pipelining, these checks should be sent ahead so the round trips overlap. The result has to match the one-at-a-time run exactly: same deletions, same journal lines, same order.

Right now MessageInchange(ligne) calls client_.FetchHeaderLines and then client_.QueryMessageSize for a single number. It compares the headers (reduced if EntetesReduites) and the size with what the user saw, and treats a ReponseErreur as "message gone". The pipelined reader, CommandesEnVol, only takes a count and sends TOP/LIST for 1..n, which does not fit the deletion walk.

My plan is to have CommandesEnVol accept an explicit list of numbers. I add an overload of MessageInchange that reads through it, and the old one wraps it by checking a single number without pipelining. A new NumerosAVenir builds the list: the row in hand, then the earlier marked rows going down from position, as long as they belong to the same host and user. It stops at the first number it has already seen, because with two accounts on one mailbox, the second TOP must come after the first row's DELE.

Supprimer has to drain the outstanding replies before QUIT. If a reading broke, it has to close the session without QUIT.

Tests should cover a replaced message, a vanished number, a refused DELE, a connection cut at DELE, and byte-by-byte delivery, each with and without pipelining.